show_config has no check that it reports its own failures when system calls fail. It may end with status 0 but print a listing that differs from a clean run, or it may fail without saying anything. This is true for both the text and the JSON (-j) listing. Every run needs an honest result. Status 0 must mean the exact listing of an unfaulted run. Any other status must be explained, either in the listing's own error lines or JSON errors, or on standard error.

set_config is already checked this way: a test traces it with strace, injects each system call failure in turn, and requires every failure to be reported. show_config has no such test, and it has silent paths. When prepare_process fails, main returns show_output_failed and prints nothing. A closed standard output goes unnoticed. Some shared config code reports errors with a bare printf of "ERROR: ...", which probably ends up outside the JSON object's collected errors. I am fixing those paths in their own files, so this test mainly pins down the guarantee.

The test skips when strace_applies() is false. It provisions an image with set_config, then runs show_config with " -u img" and with " -u img -j", and keeps each unfaulted output as the reference. For every fault that injections(calls_of(...)) derives from those calls, it runs the program under strace with standard error sent to a file. If the status is 0, the output must equal the reference. Any other status needs an "ERROR" line or a non-empty "errors":[" member in the output, or some text on standard error. I accept any of these three because the failing call decides which channel still works. I avoid stricter per-fault expectations, which would break easily.

One case gets only part of the check. When the fault is a write injection ending in '+', every write fails from then on, so no channel can carry a message. Those runs are exempt from the "said" requirement only. A status 0 under that fault must still match the reference listing.